GameState's overlay code reaches into the global engine singleton for scene state and creates HUD blocks with no texture source. That hidden global dependency makes the play state hard to construct or test in isolation. Overlays should read scene and textures from what the state was given at construction.

Right now addHudBlock builds each HUD block with no arguments, so the block probably loads its textures through some global path. updateFade reads engine().world.sceneId to decide whether a finished fade moves the level flow along. Other parts of GameState are moving to a services_ member that the constructor receives, with world, run, renderer, menu and textures. This file has to follow, or it keeps the Engine.h include and the singleton alive. I am passing services_.textures into the HUD block, the same way the texts, particles, scoreboards and bullet managers now get it. I am swapping engine().world for services_.world and dropping the include.

The HUD block's constructor has to accept the texture store. I still need to check its other construction sites. The fade logic itself stays the same. It still checks opaqueFadeEndMovesFlow and everyFadeEndMovesFlow against the same scene id, and the final boss sequence against sequenceIndex(). A test should build a GameState from a stub Services with a chosen sceneId. It should check that updateFade reports a flow move at exactly the same fade ends as before, and that HUD blocks load through the given textures.